The write shortcuts (values bound as parameters, plain inserts for new keys, keyed updates for keys the copy wrote earlier) now reach the client and product copies as well as sales and purchases. The test that proves the shortcuts change nothing still covers only sales and purchases. It should also show that the client and product copies leave the same rows, sequences, messages and log with and without the shortcuts. That must hold on keyed and keyless targets, from empty and on a rerun, with batching, and with records the target refuses. Otherwise a silent divergence could corrupt copied data.

The equivalence test loops over a small table of copies. Today that table holds only sales and purchases, each with a header table and an item table. For each target kind it runs CopyTwice three times: with the shortcuts off, with them on, and with them on plus batching. It then compares the outcomes. Two things in it assume the current shape. It reads c.tables[1] when it counts "insert into" and "update or insert into" and when it checks that rows were left. CopyTwice also takes its set-up as one string and passes it to a single SqlExec call when it is not empty.

The client and product copies now choose their statement per record from the integer code, so they need the same proof. Each writes one table, cliente or produto, so tables[1] would read past the end. I will use tables.back() instead. For the two-table copies it names the same item table as before, so their checks do not change. Each entry also gets its own setUp string. Sales and purchases pass an empty one, as they did implicitly before.

For refused records I add a check constraint on nome <> 'RUIM' to each table, not some other kind of failure. The new primary-key probe counts triggers on the table and ignores system flags 1 and 3; its comment ties flag 3 to check constraints. A check constraint therefore probably leaves the table eligible for the shortcuts, while a user trigger would switch them off and the test would prove nothing. Two constraints means two statements. Rather than assume SqlExec accepts a script, I split the set-up on newlines and run each piece on its own. The std::min with the size covers the last piece, which has no newline after it. An empty set-up skips the loop, so the sales and purchase runs behave as before.

The legacy data has to reach every branch. For clients it has repeated codes ("5" three times, "6", "7") so that later records hit keys written earlier in the run. It has RUIM on a new code ("8"), on a repeated code ("7" before its good row) and on a code already written ("6"). It has "ABC", which has no digits and so is counted but never bound. It has "0009", which reduces to 9, a key already written, and exercises the digits-only path into a keyed update. The product file mirrors this and adds "-3". Its comment says the copy cannot read that code as the target stores it, so the copy falls back to "update or insert". That is why the assertion on "update or insert into" still has something to find even on the first run.

The same assertions as for the other copies should pin down the behaviour. With the shortcuts off there are no plain inserts. With them on there is at least one plain insert, at least one "update cliente" or "update produto", and at least one "update or insert". Shortcut and batched outcomes must match the plain outcome. There must be at least four messages, so the refusals really happened. The final table must not be empty. All of this runs for the keyed target and the target without keys.

Finally, the file needs the includes for the new copies and for the ClientTable and ProductTable builders, plus algorithm for std::min. The header comment should mention clients and products. The legacy files are written as KQ000012.dat and KQ000006.dat, and I still need to confirm those are the names the copies look for.